In the system capture backend setup, the line that adds the V4L2 backend when KELVO_V4L2 is unset or not "0" is a single over-long line. It should be wrapped to match the project's formatting style and stay readable. Behaviour must not change.

In makeSystemBackend, a CombinedBackend is built, and a V4l2Backend over systemV4l2Io() is added unless the KELVO_V4L2 environment variable equals "0". A VirtualBackend is added when KELVO_VIRTUAL_CAMERAS is set and non-empty. The V4L2 check puts its condition and its add call on one line, and that line runs well past the width the rest of the function keeps to. It is probably what a formatter or a line-length check complains about.

I will move the add call onto its own indented line under the if, without braces. That matches the brace-less style of the folder check below it. Wrapping inside the make_unique arguments would read worse. Adding braces would be a style change the surrounding code does not use. The condition, the order in which backends are added, and the env-var semantics all stay the same, so no test needs to change. The existing tests for KELVO_V4L2=0 hiding real cameras still cover this behaviour.